The command-line renderer does not yet accept a page theme or a text column width, so screenshots can only use the default look. Add `--theme` (light, sepia, dark) and `--line-width` (narrow, medium, wide, full) options, and reject unknown values with a clear message that lists the accepted ones.

This is a data-driven test that feeds argument lists to the renderer and checks that each bad invocation fails with an expected piece of error text. It already covers a bad `--width` value, a missing output path, a missing book, and conflicting chapter and entry options. The renderer is gaining two enumerated options, `--theme` and `--line-width`. Each takes a name rather than a number, so a typo has to fail loudly and not fall back to a default without telling anyone. I will parse both against a fixed set of names and, on a mismatch, print a message that lists every valid choice. I prefer that to echoing the bad value, because it tells the user what to type.

The parsing itself lives in the renderer's option handling, which still needs a look. In this test I add two rows to the failure table. "purple" for the theme should report "--theme wants light, sepia or dark". "huge" for the line width should report "--line-width wants narrow, medium, wide or full". Both rows keep a valid `-o` path and a real book, so the only thing wrong is the bad value and the test proves the rejection comes from it. The valid values probably deserve rendering tests of their own.